Today nobody can measure anything on the live microscope picture. To find out how long something is, a user has to take a still first and measure it afterwards. We want measuring tools on the live preview: a line, a caliper and a count of marks. They should be picked from the Measure menu or the picture's pop-up menu and placed by clicking on the picture. Lengths should read in millimetres from the current calibration. A still taken while shapes are up, TIFF for example, should carry those shapes, measured in the still's own pixels. Esc should take the shapes away.

At present Esc on the main dialog is one table entry that calls `capture.CancelOrLeaveFullScreen()`. It drops a stack or mosaic in progress, or else leaves full screen. The picture's extra overlay draws only focus peaking. A left click on the engine widget has no measuring meaning, and a double-click toggles full screen. Nothing ties marks on the preview to the calibration, and nothing carries such marks into a saved still.

I plan a `LiveMeasureCommands` object held by the dialog, with the dialog acting as its host. It owns a `LiveMeasurement` with a current tool: None, Line, Caliper or Count. Line, Caliper, Count and "Clear measurements" go into `DeclareMainCommands` under the Measure menu and the picture pop-up. Choosing a tool that is already active puts it down again. The three tools are enabled only while connected and show checked while active. The dialog's mouse handler gives left presses on the engine to the tool first. When a tool is active, a double-click counts as a second point instead of toggling full screen, because two quick clicks for a caliper would otherwise throw the user out of full screen. The overlay callback draws the shapes after peaking. For the still, the dialog exposes `LiveShapes()` as overlay shapes. I still need to check how the still writer maps preview coordinates to still pixels, and where it picks up `millimetresPerPixel`.

Esc needs an order: first cancel a stack or mosaic, then clear the measurements, then leave full screen. That requires splitting the old combined call into `CancelStackOrMosaic()`, which reports whether it did anything, and `LeaveFullScreen()`. `Clear()` likewise reports whether there was anything to clear. A single Esc then does exactly one thing. With shapes up, the first Esc takes them away and puts the tool down, and the user stays in full screen.

Coordinates are the easy thing to get wrong. Clicks arrive in widget pixels, but the frame is shown inside some rect, `ShownIn()`. Points must be stored in frame pixels so that the label uses the frame-width calibration and the still gets image-space points. Calibration is kept per width: 0.00125 mm per pixel at 1280, so at 640 it should scale to 0.0025. If the scaling is off by a factor of two, the caliper reads 0.050 or 0.200 instead of 0.100.

For the test I want ground truth, not arithmetic that only repeats itself. I will split the micrometer helper: `RenderMicrometer` renders and then calls a new `FindMicrometer(QImage)`. `FindMicrometer` can then find the long division lines and baseline in the actual streamed frame.

The test switches the simulated slide to the stage micrometer, drops to 640×480 with F11, stores a 200X calibration and picks TIFF stills. It waits until the frame width is 640 and `ShownIn` is known, then finds the micrometer in the current frame. Two caliper clicks just outside two adjacent long lines, a quarter pitch beyond each, should make one caliper shape labelled "0.100 mm". Two count clicks should read "2 marks". F2 saves a still, and reading it back should give two overlay shapes: a "Caliper" whose span times `millimetresPerPixel` is 0.100 within 0.0005, and a Points shape with two points. After that, Esc must leave the measurement empty and the tool at None.